The strip chart has no measuring cursors yet; only graphs do. Operators want two cursors from the chart's right-click menu that hold their age as replies scroll past, each reading the reply value there, with the second also giving its distance from the first. Tests need to read what each cursor's label shows.

The test-support header already lets a test see operator-facing output, such as the open text pop-up, the last opened document and the menu bar height. The measuring cursors' state lives in a Measuring struct inside KGraph, so a strip chart cannot have cursors. I am moving that struct into KPlotBase so both kinds of plot share it. The strip chart's observer then writes the labels through SetMeasureCursorLabel. A test now needs to read those labels back. I will add a helper that reads the QCPItemText the widget actually holds. I prefer that to reading what the observer computed, because it checks the text that reaches the screen, translation included.

The helper looks up the control and casts its widget to KPlotBase. It returns "" when there is no plot, when the cursor number is outside 1 to 2, or when that label item does not exist yet. The strip-chart test should pin down several things. After a new append, cursors at 100 and 97 read "0 replies back" and "3 replies back" with their pixel values. Cursor 2 also gives the signed distance from cursor 1, in replies and in pixels. A cursor placed before the first reply reads "no reply". Once a scale is known, millimetres are added.